Download progress reaches the recorder session, the main window and the transfer tool through a separate relay object that the controller host builds and wires up before any other connection. That arrangement is fragile: ordering depends on connection order, and shutdown needs special care. Progress should arrive paced at a bounded rate, in the right order with the other download signals, and always end with the file's last count.

Right now the host builds a ProgressRelay on the controller's downloadProgress. RecorderSession::follow listens to the relay's progress signal, and the constructor comment relies on the relay being made before the session's own connections so that a file's last count arrives ahead of whatever follows it. That rule is held up only by connection order. leaveBehind also has to keep the relay alive until the thread object is destroyed, because the relay is fed on the worker thread. I want the pacing done where the counts are produced. On the worker thread the download queue can hold back a count and flush it before any other signal of the download, so the ordering is no longer an accident of how connections were set up.

In this file that means dropping the progressrelay include, connecting follow directly to ZVController::downloadProgress, and rewriting the constructor comment. The lambda body stays the same: it restarts run.quiet when the count changes, stores fileBytes and forwards the count to observer.progress. The host passes the interval through setProgressInterval. MainWindow and the transfer tool switch to the controller's signal, with EveryCount replacing NoRelay. A test should check that the last progress equals the file size before downloadFinished arrives, and that paced counts stay bounded.